With randomness on, the drawing machine still favours some numbers. When several balls are within a paddle's reach, the lowest-numbered one is always caught. When balls tie for nearest the bottom during selection, the same one wins every time. A ball loaded into an emptied tube can move in the same frame if its number is higher than the one that left. Every pick drops the balls in the same fixed order, so the same numbers always get the best places in the drum. With randomness on, every number should have an equal chance. With it off, behaviour should stay as it is now.

Right now PickUpWithPaddles walks the balls from 0 to MaxNumbers for each free paddle tip. It takes the first active, unheld ball within PickupDistSq and breaks out of the loop. Whenever two or three balls sit under a tip, the lowest number is caught, randomness or not. The tie in FindBallNearBottom probably has the same scan-order bias; ball 5 beats ball 9 in the selection test. Refilling has a subtler bias. TubeStep calls LoadTube(t) as soon as a ball leaves its tube, and that happens inside the ball loop. The fresh ball then takes a step in the same frame only if its number comes after the one that left. Finally, Reset rebuilds the ball server with the configured drop style, so a columns order puts 46, 41, 36, 31, 26 in the five tubes at the start of every pick.

For the paddle I collect every ball within reach and pick one with RandomBelow(count). Without randomness I still stop at the first candidate, so the deterministic path keeps catching the lowest number exactly as before. I considered shuffling the scan order instead, but gathering candidates makes the chance equal by construction and leaves the non-random path unchanged.

For the tubes I stop loading inside TubeStep. TubeStep only clears Busy and sets a bit in a TubesEmptied mask. After the ball loop, MoveBalls calls RefillEmptiedTubes, which loads the flagged tubes in tube order. A fresh ball then waits at the tube mouth until the next frame, whatever its number. Reset has to clear the mask, or a stale bit would reload a tube in the next pick.

For the drop order I do not force ldsRandom. That would overwrite the user's style, and the plain random style reseeds, so under a fixed seed it repeats the same order. Instead the ball server gets a shuffled flag that keeps the style but draws a new permutation from the running generator on each rebuild. Reset and StartStage both set it from Randomness. Turning randomness off brings back the kept order.

One knock-on effect shows up in the event-order test. Refills now happen after the frame's moves, so the server running dry can raise "all" several times in a row in one frame. An "all" can therefore follow another "all" rather than always a "drop". I loosen that check and keep the rest: five "all" events, none before the 45th drop. The selection test now sets Randomness false explicitly, so its first expectation does not depend on the default.

The tests should pin down each fairness point with a fixed seed and bounds several standard deviations wide. Balls 2, 3 and 5 placed under a tip give 2 twice without randomness and about 200 each over 600 catches with it, each caught ball marked Held. The two tied balls give roughly even wins over 400 calls, and the wins add up to 400. Running a whole pick should show every freshly loaded ball at its tube's position with zero velocity. The fresh balls in one frame should come out in ascending numbers, and there should be 49 - 5 refills in total. With randomness, 300 picks should all have distinct first five tubes and never the columns order. At least 45 different numbers should go first, the drop style should stay ldsColumns, and turning randomness off should restore the columns order.